The bounded-call path recomputes each window's sum of squares and fills the square-sum prefix one sample at a time. That growth and reallocation cost time on every call. The work should be faster and reuse storage across calls. Each window's sum should come with a known rounding error, so results stay correct.

Today `extend` pushes each position's within-block running sum onto `step.tail` one sample at a time. It checks the block boundary with a modulo for every sample. So the tail vector keeps growing and its storage is not reused in the way the rest of `BoundedCall` is. I want the extend loop to run in pieces that stop at block boundaries and at the context/chunk join. It should write into storage that only grows. That means `PrefixStep` needs a `tail_len` field, the count of values of `tail` in use, kept separate from `tail.size()`. Anything that reads `tail.size()` as the live length probably needs a look and should switch to `tail_len`.

I also want the window sums computed in bulk from the prefix into reusable buffers. So `BoundedCall` gains `sums` and `errors` vectors: each window's sum plus the bound on its rounding from the prefix arithmetic. The bounds on smoothed values can then use that error instead of assuming exactness. Tests should compare the prefix-derived sums against direct float32-squared sums in double and check they stay within the recorded errors. They should also cover windows that straddle a block boundary and the join, and repeated calls where `tail_len` shrinks while `tail` keeps its capacity.